Give a cleared 2D result map an area that no run has filled, and it still exports. The TIFF export hands back a buffer and the text save writes a file, both full of values that were never recorded. When no value has been recorded, both exports should produce nothing: no TIFF data, and no text file written.

The TIFF and text exports decide whether there is anything to write only by counting cells. tiffDataForSave takes cellCount() and returns null when it is zero. saveAsText walks the area only when cellCount() > 0. Once a cleared map is given an area with setArea, cellCount() is no longer zero, even though no value was ever recorded. So both paths go ahead and export meaningless content. I gate both on hasData() as well. In tiffDataForSave, n becomes zero when there is no data, so the existing early return handles it. In saveAsText, the condition becomes hasData() && cellCount() > 0, so the documented behaviour of writing nothing and leaving the file as it was also covers this case. I keep the cell count check rather than replacing it, because a map with no centre should still export nothing.

The header comments for both methods need to mention the no-value case. The test extends the cleared-map case: set a 2x2 walker area, then expect a null TIFF result with useRange and areaOnly on, expect saveAsText to return false with xyValues, and expect that no file exists afterwards.